Two problems in the main window. First, a notice shown during a run stays open after the run ends, even though what it said applied only to that run. It should close on its own once no run is active. Second, on a small screen the window can open with part of its frame off-screen. When first shown, it should fit within its screen's available area.

Today `MainWindow::NoticeBox` puts up a box without a modal loop, and it stays until the user closes it. The interface is gaining `CloseNoticeBox`, a virtual whose default does nothing. `TMainForm::SetBusyState` will call it through `CloseRunNotice` when the state goes idle. That call only happens when `RunActive()` is false, so a nested run ending does not close the box early. `MainWindow` must override `CloseNoticeBox` to close its box if it is still up. That probably means keeping a guarded pointer to the box. The user may already have closed it, so closing must tolerate a box that is gone.

For placement, `ApplyPlacement` runs before the window exists on screen, so the frame's real size (title bar, borders) is not known yet. The window also starts at the designed size, which may exceed a small screen. So I add `KeepFrameOnScreen`, run on first show, which fits the now-known frame inside its screen. A `frameKeptOnScreen_` flag makes it run once, so later user moves and resizes stay as the user left them. Tests should pin down four things: the notice closes when the form goes idle, it stays while a run is still active, the first-shown frame lies within the screen's available area, and the adjustment happens only once.